Tag codes are plain 16-bit integers throughout the reader, the writer and the tests. The bitmap decoding tests pass bare numbers such as 21, 35 and 36, while other code uses a mix of named constants with uneven spelling (Jpeg versus the format's JPEG). Nothing stops a caller from passing any integer, or the wrong field, where a tag code belongs, and a reader has to know the numbers by heart. Tag codes should be one named, typed set used everywhere, including the tests, while error messages keep reporting the numeric code (for example "a tag of code 21").

Today a tag's code is a `uint16_t`. `SwfTag::code`, `SwfJpegBitmap::code` and `SwfLosslessBitmap::code` all hold raw integers, and the parsers check them against `kTag...` constants such as `kTagDefineBitsJpeg2` and `kTagDefineBitsLossless2`. The bitmap decoding tests go further and write literal numbers: cases hold `uint16_t code` fields set to 21 or 35, `tagWithBody(36, ...)` builds lossless tags, and `bitmap.code = 35` sets up the alpha inflation test. So the meaning of each case depends on the reader remembering that 35 is DefineBitsJPEG3. Because the type is a plain integer, a character id, a depth or a length can also be passed where a code is expected and still compile.

I am moving tag codes to a scoped enumeration, `TagCode`, whose members use the format's own names (`DefineBitsJPEG2`, `DefineBitsJPEG3`, `DefineBitsLossless`, `DefineBitsLossless2` and so on). I prefer a scoped enum to adding more integer constants or tidying the existing ones. Renaming the constants would fix the spelling but not the type problem. An enum class does not convert implicitly to or from an integer, so every place that mixes a code with some other number becomes a compile error. The cost is that every use of a code has to change at once, and that is the bulk of this work.

In this test file the change is mechanical but covers all of it. The case table's `code` field becomes `TagCode`. Each `tagWithBody` call takes an enum member instead of a number. The `SwfLosslessBitmap` aggregates for `mapped`, `mappedNoAlpha`, `direct` and `pix15` start with `TagCode::DefineBitsLossless` or `TagCode::DefineBitsLossless2`. Only that first field's type changes, so the positional order of the other fields stays the same. `tagWithBody` itself probably needs to take a `TagCode` now, and I should check its definition. Several lines get longer with the qualified names, and the formatter will rewrap them.

Elsewhere the same change goes through `parseLosslessBitmap` and `parseJpegBitmap`, the `expectTagCode` lists, the comparison that picks 4 or 3 bytes per colour-table entry, and the renderer's set of played tags, which becomes a `std::set<TagCode>`. Enum class values compare with `<`, so the set still works. The fuzz checks and the alpha-picture tests also compare against enum members.

One edge case is the error text. Messages that used `std::to_string(tag.code)` no longer compile, because the enum does not convert. A `CodeText` helper now renders a code for the fuzz and skipped-tag messages. The "wrong code" case expects "a tag of code 21 is not a lossless bitmap", and that string stays exactly the same. So whatever `expectTagCode` uses to print the code has to keep giving the bare number. Parsing also has to accept codes the enum has no member for, because a real movie can contain any 16-bit code. I still need to confirm how reading a tag header turns the raw number into a `TagCode`.

The tests should fix the behaviour, not only the spelling. The JPEG cases should still show that DefineBitsJPEG2 has no alpha and DefineBitsJPEG3 carries alpha after the stated JPEG size, with and without the wrapper. The lossless cases should still separate four-byte from three-byte table entries by code. The rejection cases should keep their exact messages, most of all the one that prints code 21 for a JPEG tag passed to the lossless parser. If all of these pass unchanged apart from how the codes are named, the move to a typed code has not changed what the parsers do.